The rdq-sim simulator cannot report its version: it only knows --help. It should print its name and version when asked with --version, and list that option in its help text. This would match the orvexa program, so both tools can be identified the same way.

Today `parse` walks argv. On "--help" or "-h" it prints kUsage and exits with status 0. Anything else goes on to the flag handling, so "--version" is not recognised. The orvexa GUI is gaining --help and --version, answered before QApplication so that a manual page can be generated on machines without a display. The simulator should answer the same way. I'll handle "--version" right beside the help check, printing "rdq-sim " followed by ORVEXA_VERSION and exiting with 0, and add a line for it to kUsage under Output. That places it before the static flag list for that argument, but arguments earlier on the command line, --help among them, are still handled first.

ORVEXA_VERSION must be defined when this file compiles. The build probably already passes it to the GUI target, but that still needs a look for the simulator target. A test should check that "--version" prints exactly "rdq-sim <version>" plus a newline, exits 0, and that --help now lists the option.